The analyze command names a damping law per angle (viscous, dry, quadratic), but it reports only the viscous law's parameters: tau, log decrement and Q. When the run is named "dry" or "quadratic", the user sees those viscous numbers with nothing to say they belong to a different law. The user also never gets the named law's own result. Wanted: the CSV and JSON output should carry the dry law's fall of the amplitude per second and per period, and the quadratic law's slope of 1/A. When a non-viscous law is named, the output should state that tau, delta and Q are the viscous law's. Existing CSV columns must keep their positions.

Today the CSV table ends with the note and then six columns for the period trend: T_start_s, u_T_start_s, T_end_s, u_T_end_s, T0_s and u_T0_s. A row without a fit therefore has 27 fields, and the note sits at index 20. The damping_law column at index 11 can say "dry", yet the only decay figures anywhere in the row are tau, delta and Q. Those come from the viscous envelope fit, so a dry run gives a tau that means little and no fall rate.

The envelope result probably already computes each law's own parameters, because the CSV writer would read E.FallPerSecond, E.FallPerPeriod and E.InverseAmplitudeSlope. The job is to expose them. I add them after the period columns, not next to tau, because the existing comment says columns after the note exist so that the earlier ones stay where they were. That means six more columns: dry_fall_deg_s and its uncertainty, dry_fall_deg_per_period and its uncertainty, and quadratic_slope_per_deg_s and its uncertainty. A row grows from 27 to 33 fields, and a fit shifts only the tail offset, from end minus 7 to end minus 13. Each value uses the same Number formatting as the period trend, so an unknown quantity gives an empty cell.

For the labelling I extend Note() rather than renaming or blanking tau. Blanking tau would take away a figure that is still useful for comparing runs. When BestLaw is dlDry or dlQuadratic, the note gets "tau, delta, Q: of the viscous law, not of the law named". The viscous case must not get this phrase. The JSON gains a damping_laws object with the named law, the no_decay reason, a viscous block and the other laws' blocks. The help text explains all of this, including that a run with no measurable decrease has none of the laws' results.

Several tests change along with this. The header test for OneRowPerRunAndAngle needs the six new names. On its viscous pendulum, row 1 should have a value in column 27 (dry fall per second) and column 31 (quadratic slope), since those laws are still evaluated even when they are not named. Its note must not contain the viscous-law phrase. The range-fit test's size goes from 27 to 33 plus the fit columns, and its slice of fit columns now ends 13 from the end. The note column at 34 does not move. The changing-period test expects 33 fields.

I also need a new test with a real dry run. I integrate a pendulum with constant Coulomb friction mu = 0.375·w0² at a period of 1.5 s. That gives 0.75 deg less amplitude each half period, which is 1.5 deg per period and 1 deg/s. The test checks that column 11 says "dry" and that the note carries the viscous-law phrase. It checks the fall per second against 1.0 and the fall per period against 1.5, each within three of its own uncertainties plus a small slack (0.01 and 0.015) to absorb quantisation. The JSON should show "named": "dry" with an empty no_decay, and a fall_per_second value beginning 0.99.

One edge case needs a look: a run whose amplitude does not decay measurably. There the laws' quantities should be unknown, so their cells come out empty and no_decay carries the reason. I should confirm that the envelope code leaves these quantities unknown in that case, rather than reporting a zero.